The game offers only German and English, and that choice is hard-wired as a two-value setting read from an environment variable. We want texts to come from translation catalogues, so any language with a catalogue can be offered and the desktop's settings pick it. The rankings test must keep checking German and English names after that.

Today a language is an enum with two values, German and English. TextIn and the ranking-name helpers take that enum, and the rankings test passes Language::German or Language::English directly. The header is reworking Language into a struct that carries a code and a vector of texts. German() returns the built-in German set, and LoadLanguage builds any other language from a catalogue. Once that is in place, the enumerators no longer exist and this test stops compiling.

The German side is easy because German() is the real replacement. English needs more care. In this model English is just a catalogue, so the test has to load it from somewhere. Probably a shared test helper header is the best place for German() and English(), since other tests will need the same thing. Loading a catalogue by hand in every test would repeat the setup. The assertions themselves should stay the same. German titles must still come out as "Classic Leicht", "Turbo Schwer" and "Level", and Level's difficulty must stay empty. The English title for ranking 4 should still equal its mode text and difficulty text joined by a space, with both looked up through TextIn. That way the test does not depend on the exact English wording. The server's ranking helpers also need to switch to German().